In the object-classes test, the candle model's single bone sits at height zero. Drawing the candle at its placed position and drawing it through its bone therefore give the same result, so the test cannot tell the two apart. The candle's bone should stand off the ground, so that a wrong drawing path shows up as a failure.

The fixture builds a small archive in which each model is one bone with one triangle. The models are told apart by where the triangle lies on the bone (x) and by the bone's height (y). The torch and ball bones use kTorchBone and kBallBone, but the candle is built with OneBoneModel(0.0f, kCandleMark). A zero-height bone adds nothing to the position, so drawing the candle placed and drawing it boned land in the same spot. Any check that depends on which of the two happened passes either way. I give the candle its own bone height, kCandleBone = 3.0f, distinct from 1 and 2, so no two models share a height. I also update the comment to say why the height matters.

I keep kCandleMark as it is, since the candle's mark still separates it by x. The assertions that read candle positions probably assume y = 0 today and need a look. A boned draw should now expect the triangle at height 3, a placed draw should not. The test should pin down that the two paths give different results.